The handwritten Japanese class boxes (digits, letters, katakana, symbols, hiragana, kanji), the "日本語字種限定" limit box and its list appear on both the field property page and the default page. Today the field page's rules for them (which boxes are enabled, and how clicking the limit or kanji box changes the other boxes) live inline in that page's code. The default page should follow exactly the same rules without a second, drifting copy. The field page's behaviour must stay exactly as it is now.

Right now `DescribePageById` works out three enable states for the Japanese page inline. `kanji_on` is true when the page isn't in knowledge mode and `m_nCatLimit` is 0. `five_on` additionally needs `m_nKanji` to differ from 1. The limit list is enabled when the page isn't in knowledge mode and the limit is exactly 1. `ClickTriBox` then applies the follow-ups on the six pointers {Num, Alpha, Kana, Sym, Hira, Kanji}. A limit click sets all six to 0 when the new state is 1, to 1 when it is 0, and otherwise restores the `m_nOrg*` values. A kanji click that lands on 1 sets the first five to 1.

The default page needs the same behaviour. Copying these expressions into its code would mean two places to keep in step. So I'm lifting the rules into free functions declared next to `PageDesc`. An enabling function takes the limit, the kanji state and a "locked" flag (knowledge mode here) and returns a small struct of `five`, `kanji` and `list`. Two follow-up functions act on an array of six pointers. Taking pointers rather than a `CJpnPropPage1&` is the point. The default page probably stores these values in differently named members, and it can still pass its own addresses in the same fixed order. The order is digits, letters, katakana, symbols, hiragana, kanji, and I'll spell it out in the header comment because every caller depends on it.

The mixed state of the limit is the awkward case. The field page restores the loaded originals. The default page may have nothing comparable, so `loaded` is an optional pointer. When it is null, a mixed limit leaves the six values as they are instead of reading garbage. Only exactly 1 and exactly 0 are treated as on and off, and anything else counts as mixed, which matches the current conditions. The kanji follow-up acts only when the new state is exactly 1. I can therefore call it on every kanji click, and for 0 or mixed it does nothing, just as before. It touches the first five entries only and leaves the kanji value itself alone.

Inside the field page the locals `kanji_on` and `five_on` stay, now read from the struct, so the control lines that use them don't change. The limit list's enable flag comes from `on.list` instead of the repeated expression. The limit box itself is still enabled purely by `!knowledge`, and the free box is untouched. In `ClickTriBox` the two loops become calls, with `orgs` passed as `loaded`. Wiring the default page's describe and click paths to these functions is the follow-on step. That code still needs a look to see which of its members map onto the six slots and what plays the role of "locked" there.

I'm keeping the struct's members default-initialised to false so a partially filled value can't enable anything by accident. The functions take `int32_t` to match the member types, which avoids conversions at the call sites.

Tests should pin the truth table of the enabling function. Locked gives everything false whatever the limit. Limit 0 enables kanji, and it enables the five unless kanji is 1. Limit 1 enables only the list. A mixed limit enables nothing. For the limit follow-up, 1 should zero all six, 0 should set all six, mixed with `loaded` should copy it, and mixed with null should leave the values untouched. For the kanji follow-up, 1 should set the first five and leave the sixth, and 0 or mixed should change nothing. A test through `ClickTriBox` on the Japanese page should confirm the field page behaves as before.